The test code builds flat pixel buffers and sizes with index and size arithmetic done in plain `int` and only cast to `std::size_t` afterwards. Static analysis and widening-multiplication warnings flag this, because the product could overflow before the widening. We want the test helpers and font checks to compute these indices and sizes in the wider type from the start, so the build stays warning-clean. Test behaviour must not change.

In this file, `renderCell` and `toolCell` index into a `std::vector<bool>` with `static_cast<std::size_t>(y * width + x)`. The multiply and add happen in `int`, and only the result is widened. The space-glyph test also builds its expected empty cell from `kGlyphSize * kGlyphSize`, which is probably an int product handed to a `size_t` constructor. With glyph sizes this small nothing actually overflows. But a multiplication whose result is later widened occurs at all three spots, and the same pattern recurs in the image helper, the BMP tests and the rasteriser's pitch pointer arithmetic.

My fix is to widen one operand before the multiply: cast `y` to `std::size_t` and let `width` and `x` promote, and write `std::size_t{kGlyphSize}` for the size. I'm not switching loop variables to unsigned, because the bounds check in `renderCell` relies on negative `x` and `y` being caught. By the time the index is formed, `x` and `y` are known to be in range, so converting `x` and `width` to unsigned is fine. I'm also leaving the vector's own size expression in `toolCell` as it is, since that isn't needed for these findings. No new test is needed: the existing glyph comparisons already cover the indexing, and they should produce identical pictures.